On Linux, the kernel's Wii Remote driver also serves the Wii U Pro Controller and the Balance Board. The Wii Remote listing reports them as remotes. Such a device can take the place of a real remote in the game's one record, and it is retried every second. When a device cannot be opened, for example because the player is not in the input group, the same error line is printed again at every retry and floods the terminal. Only real Wii Remotes should be listed, and each refusal should be reported once.

Today `XwiimoteBackend::list` pushes every path that the xwiimote monitor reports, whatever kind of device sits behind it. `open` prints "Cannot open the Wii Remote at …" to stderr itself whenever `xwii_iface_new` or the open that follows fails. The caller retries any found but unconnected record at every search, so the same message comes out once a second. A Pro Controller or Balance Board gets listed as well, and it has no Wii Remote buttons to open.

For the listing, I open a temporary interface on each path and ask for its devtype. I drop the path only when the devtype is exactly "procontroller" or "balanceboard". If the interface cannot be created, or no type is known yet (the driver says "pending" for a moment after binding), I keep the device. Leaving a real remote out would be worse than a harmless retry. I free the type string and unref the interface on every path.

For the message, I do not want the backend to remember what it has already said. So `open` takes a `std::string& error` and fills it with `strerror(-result)`, adding the input-group hint when the result is -EACCES. The caller in `wiiuse_connect` prints the line once per device path by keeping a `refusedPath`. It clears that when an open succeeds or when the record's device goes away, so a device that comes back and is refused again is reported again. The `WiimoteBackend` interface and any other backends or test fakes probably need the new `open` signature too. `<cstdio>` is no longer needed here. Tests should check three things: a refused open is reported once across repeated connects, it is reported again after the device disappears and returns, and non-remote devtypes are left out of the listing while pending ones stay in.